The composition editor needs clear, consistent handling of values too wide for their experiment-file fields. When an edited atom count does not fit F8.2, it should be written with fewer decimals if some form fits. If no form fits, the value should be refused by name and the question asked again. Computed density or absorption values that fit no form should be named as not stored, and their records removed rather than left holding an older listing's value. Values that do fit should still be written. The results must read back correctly on the next run.

I need to pin down what the composition editor does when a number is too wide for its field. I won't assume the current editor already does this. Elsewhere in the project the old handling was to refuse a too-wide value outright, with messages like "Value too large for the record" or "nothing written". The solvent, phase and form-factor editors are moving to a common rule: keep as many decimals as fit, and refuse only what fits in no form, using the message "does not fit its record in the experiment file". The composition editor should follow the same rule with the same wording, so the first step is tests that state it.

For the edited case, I'll build the formula with FE 4 and O 6, then give "E FE 1E9". 1E9 cannot fit F8.2 in any form. The answer comes typed ahead on the command line, so no prompt is printed for it. The expected output is the menu, then " *** The number of FE atoms does not fit its record in the experiment file - try again", then the howmany("FE") prompt shown on a new line. The next answer, 123456, does not fit with two decimals but does fit as "123456.0", so FRML1 must read "FE      123456.0O           6.00". A second run with "E FE ," has to read that one-decimal field back and keep it unchanged. That covers the read path as well as the write path.

For the computed case, I'll use a phase whose cell edges are 0.001, which gives a volume of 1E-9 cubic Angstroms. Density and absorption then become huge. I'll seed the file with older DENSTY, ABSCO and F000 records so the test can tell "removed" apart from "left alone". The formula uses a single made-up type Z, with its AFAC records supplying the weight and absorption data. F000 does not depend on the volume, so it must still be rewritten as "     3.000     5.000". Density and absorption coefficient 1 should each be named with "- not stored", right before the menu. Their records must then be absent, with a count of 0, not holding stale values. Dropping the records is better than keeping the old ones, because a later reader would otherwise take an out-of-date density as current.

Only the first absorption coefficient is named, presumably because the whole ABSCO record is dropped once one value fails. I'll fix that exact output in the test, which leaves no room for a message per coefficient. The edited path and the computed path end differently on purpose. A typed value can be asked for again, but a derived value cannot, so it is reported and its record is removed.

Across the project, the editor has to share a formatting rule with the other editors: it should reduce decimals until the value fits and report failure otherwise. The FRML1, DENSTY, ABSCO and F000 writers need a look to make sure they use that rule, and to check that a record can be deleted when its value has no form. The readers probably already accept F8.2 fields with a shifted decimal point, but the second run in the first test confirms that.